In a very long note, Find Next and Find Previous in the frame's Find and Replace window freeze the whole application until the search ends. The window and the notes should keep responding while a long note is searched, and the window should show that a search is running. Closing the window or starting another search should abandon the running one. If the note is edited meanwhile, the result should still point at the right place.

Today FindClick runs findText on the active note's QTextDocument on the GUI thread and selects the hit straight away, so a huge note blocks everything. The text document can't be read off the GUI thread. So for notes at or above a character threshold, I'll take one plain-text copy of the note on the GUI thread. Then findInPlain runs on a pool thread and returns an int position, which a QFutureWatcher hands back to the dialog. Short notes keep the synchronous path, and both paths go through a shared showHit that builds the selection from a position and the find text's length.

The state I keep is the note as a QPointer, the document revision, the direction, the start offset and the searched text. Resetting it means "dropped": that happens on a new search, and in hideEvent when the window closes. When the search finishes I ignore the result in several cases: the state is cleared, the note is gone or no longer among the open notes, or the find text has changed. If the revision moved, the search is run again. A test should check that "Searching..." shows, that an insert made during the search still gives the correct hit position, that closing the window leaves nothing selected, and that "not found" is reported. I also need a searching() query for the test to wait on.